The configuration database class is still called TDM1 and lives in "app/tdm1.h". That name says nothing to a reader of the benchmarks, tests and tools. It should be named for what it is, the configuration database, and every user should refer to it by that name.

This benchmark opens the configuration database in three places. It does so once to measure connecting, once to back the VynBaseModel it filters and scrolls, and once per round as "started" to time Last(). Each time it uses TDM1 from "app/tdm1.h". The class is being renamed to ConfigDatabase with the header "app/configdatabase.h". Once that happens, the include and the three declarations here no longer compile, so they need the new name. Nothing else in the benchmark changes: Connect, lastError, Last and the model construction keep their signatures.

I am doing a plain rename rather than leaving a TDM1 alias behind. An alias would keep the opaque name alive in the tests, the fuzzer and vyntool. Every user has to change in the same step. That covers the fixtures and the fuzzer, the Options and PostResult nested types, and copyBase and importConfigurations. It also covers the includes that move to the "app/" prefix. There is no new behaviour to test. The existing suites, including the server start test, pin down that the database still works.